The mixtable library's public headers don't mark anything for export. Today that only works because the library is linked statically, or as a shared object where every symbol is visible by default. If the library is built as a shared library with default-hidden symbols, or as a DLL on Windows, client programs and test executables can't link against the catalogue, served-data-set, slave-message and path helpers in this header. The same goes for the colour, formula-archive and process-manager APIs. Every declared public entry point of this header should stay reachable from outside the library however it is built.

Today this header declares plain free functions such as Wy_LocalPath, Wy_CheckDatactl, Wy_UpdateDatactl, Wy_DataPath, the ABS_DATAID cache pair, the slave-id helpers, the cache-path and cache-info readers and writers, and Wy_SetSlaveMsgDbHandle, plus the WyDatactlField struct. None of them carry a visibility or dllexport annotation. So they reach clients only when the toolchain exports everything by default. The change in the test file elsewhere, which drops fork/waitpid and unistd.h in favour of a child-process runner, suggests the project is heading towards non-POSIX builds. On those, an unannotated shared library exports nothing.

My plan is to include mixtable/export.h at the top and put MIXTABLE_API on each public declaration. That covers every function prototype in the catalogue, served-data-set and slave-message sections, and the WyDatactlField struct. I'm following what the sibling headers get at the same time: the colour header marks Wy_D65Weight and its two converters, and the process-manager header marks CProcessMgr, Wy_UserToolEntry and Wy_StartUserTool. Using the same macro keeps one switch controlling export and import for the whole library. The other option would be a .def file or a linker version script listing names. That separates the export decision from the declaration and is easy to let drift whenever a function is added, so I'd rather annotate at the source.

Some things shouldn't get the macro. kWyLocalMachineName and the kWyDatactlFields table are constexpr, so each translation unit has its own copy and there is nothing to export. Annotating the struct type is harmless and keeps layout-carrying types consistent with Wy_D65Weight. Default arguments and signatures stay exactly as they are, so callers don't change. Where the longer prefix pushes a prototype past the line limit, I only rewrap the parameters.

I don't know the exact contents of export.h from here, but it probably resolves MIXTABLE_API to dllexport, dllimport or a visibility attribute depending on whether the library itself is being compiled. That means the build has to define the matching "building mixtable" symbol for the library's own sources and not for clients. It also needs hidden-by-default visibility if the goal is a checked export surface. That needs a look in the build files. The functions below the visible part, such as the error-text formatter for dispenser codes, need the same treatment if they are public. In the formula header, some declarations like hformula_GetArchiveDef and hformula_GetHistoryDef don't get the macro, so they are apparently meant to stay internal. I'll decide header by header rather than blanket-annotate.

One edge case is the std::string and std::vector parameters crossing the boundary. With dllexport, client and library must share the same runtime and STL. That is acceptable for a library built together with its tests, but it's worth noting.

A test should pin down that a separate executable linked against the shared build can call these functions. The child-process test style now in use does exactly that. A minimal link-and-call check of Wy_LocalPath, Wy_DataPath and Wy_CachePath from the test binary would catch a missing annotation, which otherwise only shows up as an unresolved symbol on a hidden-visibility or Windows build.